The shortcut settings box only learns about global hotkeys once, when it is attached. If global hotkeys later become available or unavailable, or a binding's problem changes, the box keeps showing stale messages until it is reopened. The box should stay current whenever the global hotkey state changes. Global bindings should also carry the shortcut's label, so the system knows what each one is for.

Today `attach` fills the box once. It shows `GlobalHotkeys::kUnavailable` when `global_.isAvailable()` is false, and then shows `global_.problem(i)` for each of the `kShortcutCount` rows. After that, only `bindGlobal` updates the box, and only for the one index it just bound. `GlobalHotkeys` now emits a `changed` signal, probably when the system's hotkey service appears or drops out, or when it revokes or grants bindings. Nothing listens to it, so the box can show an old availability notice or old per-row problems. `bind` now also takes a label. Passing `shortcutTable()[index].label` gives the system something human-readable to show.

I'll move the whole refresh into a private `showGlobalState`, declared in the header, and have `attach` call it. I'll also connect `changed` to it in the constructor. That signal can fire before any box is attached, so the method has to return early when `box_` is null. Repainting every row on each change is simpler than tracking which index moved, and with only `kShortcutCount` rows it costs little. A test should emit a change after attach and check that the unavailable notice and each row's problem text follow the new state. It should also check that a change before attach does nothing.